With the built-in Word and Excel, the search reads and parses every file on the worker thread, one after another. On a machine with several cores, and with the thread count set above one, the other cores sit idle while a large document or workbook is parsed, so searches over folders of big Office files take longer than they need to. The other cores should be used to prepare the files that come next. The search must still give exactly the same rows and lines, in the same order, as a search with one thread. Stop must still end a search promptly.

Today the driver's Walk goes through the folders and, for each one, through the patterns. For each mask it opens a CFileFind, lists the files, skips reparse points and anything g_fileFilter rejects, and calls SearchFile. Reading and parsing happen inside Documents.Open or Workbooks.Open on the worker, so only one core works even when platform::SearchThreads() reports more. The built-in Office side is gaining a read-ahead service behind platform::IReadAhead, with Start, Hint and Stop. Its helpers parse files the driver names into the same models Open builds, and Open takes a model only if the file's size and modification time are unchanged. My job is to tell that service, before each file, which files come next.

The hard part is knowing what "next" is. With CFileFind, the driver only learns the following file by advancing the finder, and the next mask or folder has not been listed yet. Hinting beyond the current mask needs the listing up front. So I move listing into a CWalkListing built from the folders and patterns, and Walk takes each mask's ListedMask from it in the same order. The hints then come from the same listing the walk goes through, with the same skips: links, the filter, names starting with '~', paths too long for g_resultFileInfo.szFilePath, and files of an application that did not start; folders named like files are still handed over by the walk, but are not hinted. I keep those rules in one WillOpen predicate so the hinted files and the opened files cannot drift apart. The filter check becomes a Wanted helper that splits the folder part off the path. That split needs a look to make sure it matches the dir the old code passed, trailing '/' included. I could instead have let each helper list folders on its own, but then the two lists could differ, and the walk would no longer be the plain one.

The walk's behaviour has to stay as it is. An unreadable folder still returns FolderUnreadable and breaks out of the other masks. g_resultFileInfo.nFileKind is still set before that check. StopWanted is still checked per file and per folder. What CWalkListing reports as unreadable, and how it orders files, needs checking against the old CFileFind::IsUnreadableFolderError path. When there is one thread, or no service, m_readAhead stays null and no hint is made, so the walk is the old one apart from where its listing comes from.

Lifetime matters as well. Run starts the service with min(threads - 1, kFilesAhead) helpers, where kFilesAhead is 2. It stops the service after Walk and clears the pointer. The destructor also calls Stop, in case Walk leaves early by an exception. Copying the Driver is deleted because it holds that raw pointer. Each hint lists the file about to be searched first, then up to kFilesAhead following files. The service drops anything no longer named and bounds itself by count and bytes.

Edge cases: a file changed between hint and open must be read fresh, and the service's stamp check covers that. A folder listed ahead may vanish before the walk reaches it. A damaged file must produce the same error line. A file held by another program must get the same sharing outcome.

The test should run the same mixed folder with one and with two threads through the built-in Office and compare rows and lines in order. That folder should include a file changed after its hint, a locked one, a damaged one, a folder named like a document, and a folder removed after listing. It should also check that Stop during a read ends that read and joins its thread.